The text-form component writer produces streams that the reader cannot load again. It writes a reference to a component that the root does not own, qualifying it with the owner's name or leaving it bare. It also writes infinite and NaN floats, although the text form has no way to express them. Saving should fail with a clear write error whenever the output could not be read back. The message should name the property and the root, or the float value. Then a save either round-trips or is refused, and nothing corrupt is written silently.

Today, when `TWriter::WriteProperty` writes an object-reference property, it skips only null-named references. For a component owned by something other than the root, it prefixes the owner's name ("Other.Foreign"). A component with no owner goes out bare. The reader resolves only the root and the root's own components, so both forms produce a stream that cannot be loaded. `WriteFloat` hands every double to `std::to_chars`, and that writes infinities and NaNs in a form the text format has no notation for. I want the writer to check both cases before emitting anything and to throw `rtl::EWriteError` with a formatted message. The reference message reads "Cannot write Partner: Foreign does not belong to Root1". The float message reads "Cannot write the floating point value INF", or NaN, or -INF for negative infinity. One option is to drop the offending property and write the rest, but that loses data without telling anyone. Refusing is honest, and it matches what the reader can accept.

The reference check has to let through the root itself and anything whose `Owner()` is the root. Everything else is refused, including a null owner. The old qualified-name path disappears, and the header comment should describe the new failure mode. The float check comes before `WriteValuePrefix`, so that no partial token is emitted.

In the test helper, `Save` has to free its `TMemoryStream` when `WriteComponentText` throws, or every failing case leaks the stream. The test should cover four cases, each on a freshly loaded root: a foreign-owned partner, an unowned partner, an infinite `Ratio`, and a NaN `Ratio`. Each case should assert the exact message and fail if no exception is raised. Each case frees its root, and at the end it frees the unowned widget and the other root.